Under GTK, with a window manager that reports its frame sizes, the main window first appears laid out at a tiny size, narrower than its menu bar and tool bar, and GTK prints complaints on standard error. The maximised main frame should come up cleanly at its proper size, with no warnings.

The constructor of CVLM_MainFrame shows the logo, maximises the frame and centres it. Under such a window manager, wxGTK holds back the first Show until the frame extents arrive. Then it lays the frame out at the 2 x 1 pixels it gave the unshown window. That is narrower than the menu bar and tool bar, so GTK warns. The frame is maximised, so knowing its decoration sizes beforehand gains nothing. Clearing wxGTK's protected m_deferShow flag at the end of the constructor makes it show at once, at its own size. Guarding this with __WXGTK__ keeps other ports unaffected. I'll do the same in the help frame's Show override, where the same deferral and tiny layout would happen.

Relying on a protected toolkit member is fragile. A wxWidgets upgrade might rename or drop it, so that needs a look when upgrading. A GUI test should pin down that starting the program and ending it through File > Exit writes no GTK size warnings to standard error.